The login timeout on a connection is fixed at 15 seconds. Only the query timeout can be picked when a connection is built. Callers, including tests against unreachable servers, should be able to choose the login timeout the same way. The 15-second default should stay for everyone else.

Right now TConnection takes only a query timeout in its constructor and stores it in m_queryTimeout. OpenConnection always sets SQL_ATTR_LOGIN_TIMEOUT from the class constant LoginTimeoutSeconds, so there is no way to shorten or lengthen the wait for a login on one connection. The header comment says the value is set explicitly so an unreachable server never hangs the run. That purpose holds, but the fixed value is too rigid.

I'll mirror what the query timeout already does. I'll add a second constructor parameter that defaults to LoginTimeoutSeconds and keep it in a new m_loginTimeout member. OpenConnection will then pass m_loginTimeout to SQLSetConnectAttrW in place of the constant. Because the new parameter has a default, existing callers that pass nothing or only a query timeout keep the 15-second behaviour. The constructor stays explicit. A test should check that a connection built with a short login timeout gives up on a server that does not answer within about that time.